The NDB, VOR, airport and intersection waypoint pages each carry their own copy of the same glue code. Each has a bounds-checked lookup from a local index to a record head, thin wrappers that turn a generic head back into a typed record for the render and nearest-render calls, and a loop that finds a record's position in an index list. Only the record type and the equality test differ between them. I want that shared behaviour written once in the common waypoint code so the four pages cannot drift apart. Each page should keep only what is really its own. What users see must not change.

Today every member defines its own RecordAt, which returns the head of the array element only when the array exists and the index is within 0..count-1, and null otherwise. Every member except intersections also defines a RenderHead and a RenderNearestHead that call RecordOfHead and forward to the page's typed Render and RenderNearest. Intersections defines a RenderHead forwarding to RenderIntSupPage, and a RenderNearestHead that does nothing. Each IndexInList returns -1 for a null list or record. Otherwise it walks the list and returns the first position whose record, read through RecordAt, matches the wanted one. NDB and VOR test for a match with NdbDiffers or VorDiffers equal to zero. Airports compare the ident over IDENT_BYTES plus the runway and com counts. Intersections use SameWaypoint. The airport loop casts before it null-checks, which works but is inconsistent with the others.

Next to RecordOfHead in the shared code I'll put three templates. One is a head-at-index helper templated on the record type. The second is an index-of-same helper that takes the list, the member's recordAt and a predicate, so each page's equality stays local as a lambda or as SameWaypoint directly. The third is a pair of render adapters that take the typed renderer as a non-type template parameter, so the member tables can point straight at an instantiation. I don't want a virtual base or a macro here: the WaypointMember table is already plain function pointers, and template instantiations decay into exactly those.

Intersections keep their no-op RenderNearestHead, because that page has no nearest list. CurrentVor and CurrentIntersection look unused, so I'd drop them, but I still need to check for callers first. While I'm in the shared header I'll also comment WPT_NR_CELLS and WPT_CURSOR_NAME. Tests should pin down a few things. RecordAt returns null for a negative index, for an index equal to the count, and for a null array. IndexInList returns the first match, skips list entries whose RecordAt is null, and returns -1 for a null list or a null record. For airports, records that differ only in runway count or com count must not match.